The QuadraticInterpolator class docstring still gives its signature as taking no arguments and has no Parameters entry. The constructor now accepts a keyword-only `extrapolate` argument, so the documentation should state it, list the accepted rules and give this class's default of 'extend'.

Right now the docstring header reads "QuadraticInterpolator()" and pulls in the shared CURVANTA_DOC_CALL_SECTIONS(hint) block. That block covers classes whose constructor takes no parameters. The shared docs header is gaining a two-argument form, CURVANTA_DOC_CALL_SECTIONS(hint, rule). The new form adds a Parameters section built from CURVANTA_DOC_EXTRAPOLATE, and `rule` is the class default. Once the macro takes two arguments, the old one-argument call here will no longer compile, so this file has to change along with it.

The header becomes "QuadraticInterpolator(*, extrapolate=None)" so that the signature text Python reads from it matches. The call passes "'extend'" as the rule. That fits the existing prose, which says the end parabolas are continued outside the data. The linear class passes 'hold' because it holds its end values. I'm not changing the constructor in this file. Whether it already binds `extrapolate` still needs a look. A test should check that `__text_signature__` and the doc's Parameters section name the 'extend' default.